The location-based transfer builder numbers source cells with its own inline loop over element blocks. The overlap builder relies on the same numbering: blocks of the source dimension in element-type order, each block after the earlier ones. Keeping two separate copies invites them to drift apart and produce mismatched source indices. The numbering should be defined once and shared, with behaviour unchanged.

Right now `prepare` walks `source.element_blocks`, skips any block whose dimension differs from `dims.src_dim`, and records in a `std::map<ElementType, std::uint64_t>` the running count as each block's offset. The final count becomes `n_src` in the `TransferOperator`. For each located target cell, the source column is `offsets.at(cell->type) + cell->index`. The overlap builder needs exactly this numbering so that operators from the two methods index the same source cells the same way. A duplicated loop is the real risk here, since changing one copy and not the other would quietly shift the indices.

I'll put the loop into the shared helper header next to `validated_dims` as `number_source_cells`. It returns a small `SourceNumbering` struct that holds the offsets map and `n_src`, and that header also needs `<map>`. In `prepare`, the local map and counter go away in favour of this result. The iteration order and the dimension filter stay the same, so element-type order and empty blocks behave as before. An empty block still gets an offset and adds zero. The overlap builder should probably switch to this helper too, which needs a look. A test should pin down that with a mixed-type source, the column indices and `n_src` come out the same as they do today.